The facts about the three game tables (item, monster, skill) are kept in a private table inside the DBC text module, and other parts of the program, such as import numbering, emptying a table and the export dialog, reach into that module to get table names, prefixes and views. This duplicates knowledge the rest of the program also needs, and it ties unrelated code to the import module. I want one shared description of the game tables to be the source for all of these. The DBC text module should keep only what belongs to it: its two user-facing messages. Import and export must behave exactly as before.

Today this module defines its own TableKind enum and a TableInfo record per table. The records sit in a file-local array, kTables, which is indexed by int(kind), so the array order has to match the enum values. Each record mixes general facts (the SQL table name, the name the import empties, the first ClassID of an emptied table, the SQLite and DBC ClassName prefixes, the export base file name, the number of DBC parts) with two strings that only this module uses: the refusal that CheckBDEStr returns and the row error message. DBCData checks that its Mode lies between 0 and 2 and then casts it to TableKind.

The trouble is that these general facts belong to the whole program, not to DBC parsing. The importer reads info.table, info.emptyTable, info.firstNumber and info.sqlitePrefix through tableInfo(). The export dialog includes tableimport.h only to call viewOf. The shared game-table header already gives a GameTable enum and a gameTable() lookup that returns GameTableFacts. My plan is to switch this module to that enum and those facts. The only thing I keep here is what is truly local: notDbcMessage and dbcRowErrorMessage, as two small switch functions. The message texts stay word for word, including the item message's odd "非标准品" wording, because users see them.

I could keep TableInfo and just fill it from GameTableFacts, but that keeps two records that can drift apart and still leaves callers using this module as a catalogue. Plain switch functions also drop the hidden array-order coupling. They follow the same pattern stepsOf and dbcExportLayout already use, falling through to Skill at the end. I switch their parameter types and case labels to GameTable and change nothing else in them.

Several details need care. buildDbcRow used QLatin1String(info.dbcPrefix); now it takes facts.dbcTextPrefix, which is presumably already a QString. I still need to check that the shared facts hold the same values as before: "item_", "mon_", "Skill_" for DBC, "Item_", "Mon_", "Skill_" for SQLite text, and first numbers 0, 200000 and 100000. isDbcFirstLine now reads dbcParts from the shared facts, and those must still be 47, 29 and 47. In DBCData I replace the range test with gameTableAt(Mode). It should return an empty optional for anything outside 0..2, but I have to confirm that it maps 0, 1 and 2 to item, monster and skill, in that order. The error text for an unknown mode does not change.

Other files have to change at the same time. The header drops TableKind and TableInfo, includes the game-table header, and declares the two message functions. ImportLines and continueNumbering switch to GameTableFacts. The emptying step now deletes from facts.name rather than a separate emptyTable. For item that means "item" instead of "Item", which is probably harmless given SQLite's case-insensitive identifiers, but I should check it. viewOf goes away in favour of the data module's own tableView, so the export dialog no longer needs the import header. Any other users of TableKind or tableInfo, along with whoever shows the row error message, need a search and an update.

Tests should pin down several things. DBCData must still throw for modes -1 and 3 and accept 0 to 2. isDbcFirstLine must accept exactly the right token counts for each table. CheckBDEStr must return the unchanged refusal text, and an empty refusal when given no table. The DBC row builders must produce ClassNames with the same prefixes as before. An import with clearFirst must still empty the item table and start numbering at the expected first ClassID.